The cases table in the CleanPath NormalisesLexically test packs two input/expected pairs onto each line and aligns them in columns. That makes the table hard to scan, and adding or removing a case disturbs its neighbours. Each case should sit on its own line so the table reads cleanly and diffs stay small.

Right now the cases array in NormalisesLexically lays out twelve CleanCase entries two per line, padded with spaces so the second column lines up. That column layout is probably what the formatter produces for short brace initialisers, but it ties cases together. Inserting one case shifts every later pairing and forces the padding to be redone, and reading down the table means zig-zagging between columns. I want one entry per line, ending in the trailing comma the array already has, which formatters tend to read as a hint to keep one element per line.

This is purely a layout change. The same twelve pairs stay, in the same order: double slashes, dot segments, trailing slashes, leading "..", relative paths that climb past their start, "/" staying "/", and "" and "a/.." becoming ".". The loop with EXPECT_EQ and the `<< c.in` message stays as it is, so the test checks exactly what it checked before and should pass unchanged.